The editor document tells its view about changes too often and with too little detail. A single keystroke that moves the caret, types a few characters and steps back gives the view several text and caret notifications. The view cannot tell whether lines shifted or the whole text was replaced. It cannot tell whether the selection changed or a key was taken. It hears nothing when the error mark changes or when the document goes away. I want one notification per operation, or per group of operations the caller bundles, carrying what moved. I also want the view told when it is detached, so it never holds a dangling document.

Today EditorViewListener has two calls. TextChanged(firstLine, lastLine) fires from pInsertText and BfrTextDelete. When the line count changed, it stretches lastLine to the document's last line. CaretMoved() takes no arguments. Every inner step notifies on its own, so an operation built from several edits tells the view several times. The view has to guess from a range ending at the last line whether lines shifted. It also has no way to tell a load from an edit, which matters because a load puts the scroll place back at the top. pSetViewListener probably just stores the pointer, so a document destroyed under a live view leaves the view pointing at freed memory.

I am going to add a scoped batch object that a caller opens around several operations, and that pInit, pInsertText, BfrTextDelete and pUndo open internally. Inner notifications accumulate into the outermost batch, which tells the listener once at its end. Deduplicating in the view was the other option, but the view cannot know where an operation ends. The document can, and it is the right place to merge. TextChanged gains a LineShift (None, Shifted, Replaced). The edit paths now report firstLine with a Shifted flag rather than computing the last line themselves. pInit reports Replaced. CaretMoved takes a CaretChange saying whether the caret moved, whether the selection changed, and whether a key was taken (pKeyPress or pNoteKey). ErrorMarkChanged and Detached get empty defaults so existing listeners need not override them. The order within one telling is fixed: text, then caret, then mark.

Edge cases. Setting the same error mark twice must notify once. Replacing a listener, or clearing it, tells the old one Detached. Setting the same listener again must not. The destructor uses std::exchange so that a listener reacting to Detached cannot see itself still installed. A load must keep the error mark in place. pSelect with the caret unchanged should report only selectionChanged. The Qt view needs its overrides updated to the new signatures. The headers need the new types.

The Recorder in the tests has to match the new signatures and record shifts, caret changes, marks and detaches. A new test should pin these down. A batched key-plus-typing sequence produces exactly one text change, (1,1) with None, and one caret call that is both keyed and moved. Two selections give two caret calls with selectionChanged only and no text change. A repeated error mark counts once. A load reports Replaced and keeps the error line at 1. Destroying the document tells Detached exactly once.